A quick report dropped onto a one-page template can include files that are neither IR images nor pictures, and the same such file may be given more than once. Each of its pages should go, with only the photo's page left and no page break in front of it. The message listing left-out files should name each file once, not once per page. This duplicate case needs to be guaranteed and covered by a test.

The existing test QuickReportPagesThatPlaceNothingGoAndAreNamed adds notes, photo and empty to both the wizard and the add-in. It expects three report pages, one per file. After the build, driven through a scripted IDOK on the message box, it expects a single page. The builder's header comment says that the pages' controls are given the wizard's images, comments, units and photos. It says nothing about dropping empty quick-report pages or naming their files, so I want that contract written down there too. A quick report keeps no page that shows nothing, and the files behind such pages are named with the other files the report leaves out.

The open edge case is a repeated file. The wizard makes a page per file given, so adding notes a second time means four pages before the build. Both notes pages place nothing and must go, including the first page of the report. The photo's page must then be the only one, with no page break ahead of it. The risk is in the naming: if names are collected per dropped page, notes would appear twice in the message. So the list of left-out files probably needs de-duplicating, and I should check how the builder gathers it. I'll extend the test with notes at the end of the list. It should assert four wizard pages ("a page for each file given") and still a one-page result. The message check should confirm each file is named exactly once. I'll also update the test's comment to mention the file given twice.